When a vertical line is painted, the painter's whole state is saved and restored for the line, again for every piece of the column, and again for every glyph when bold or italic has to be made. On a PDF page that probably means the full painter state is written out over and over, once per piece or glyph. Horizontal lines already avoid this. Vertical lines should do the same and hand the painter back exactly as they found it. Positions, underline and strikethrough must not move, and made bold and italic must still come out heavier and slanted.

Today `paintVerticalText` opens with `p.save()`, then translates to `topLeft`, scales by `MmPerUnit`, sets the pen to the colour and the brush to none. For each piece it saves again and composes `piece.transform` onto the current one. When `f.slant` or `f.embolden` is set, it also saves for each glyph, translates to the glyph's position, shears by `-SlantPerUnit` if slanted, draws, and strokes the outline. Every level ends with `p.restore()`. The output is right, but each save/restore pair probably costs a full state push and pop in the PDF engine. Across a long column of made glyphs, that adds up.

Apart from setting the brush to none, the code only ever changes two things: the world transform and the pen. So I capture both at entry and work from absolute transforms. `box` is the world transform after the translate and scale. A piece's transform is `piece.transform * box`, which matches composing with `setTransform(..., true)`. A glyph's transform is a translation to its position, sheared when slanted, then multiplied by the piece's. That keeps the old order: translate, then shear about the glyph's own origin. Before the underline and strikethrough I go back to `box`, because those rectangles are in the line's units, not a piece's. At the end I put back the saved transform and pen. Setting the brush to none can go: `fillRect` takes its colour directly, and `strokePath` is given `outlinePen`, so nothing here paints with the current brush. It is still worth checking whether `strokePath` leaves pen or brush changed afterwards; if it does, that needs handling.

The plain path without slant or embolden now only sets the piece transform before `drawGlyphRun`. It no longer has an early restore to forget. A column with no pieces still restores correctly, since the transform is reset unconditionally after the loop.

The existing placement and decoration tests should keep passing and so guard the transform arithmetic. I also want a test that made styles still show on a vertical line, using a face with no bold or italic. Bold should give clearly more ink than plain, more than 1.2 times. Italic should widen the ink box by more than half a pixel while its height stays within 0.2, since the shear is horizontal only.